When a TrueType font is subset, glyphs that are dropped still keep their advance widths and side bearings in `hmtx`, whenever they sit below the highest kept glyph. Their outlines are already emptied, so these leftover metrics are just dead bytes. The subsetter should zero the metrics of dropped glyphs so that the output compresses better.

At present the subset writer works out `keptGlyphs` as the highest collected glyph id plus one and hands only that count to `FinishSubsetTables`. That function truncates `loca` and `hmtx` to the count, caps `numberOfHMetrics` at it, and does nothing further to the metrics. Because it never learns which glyphs below the cutoff were actually kept, it cannot blank the others. I plan to change the signature so it takes the ascending list of kept ids. It derives the count from `kept.back()` and rejects an empty list as malformed, then zeroes the hmtx entries of missing glyphs: 4 bytes in the long-metric range, 2 bytes in the trailing lsb array. `Collect` builds that list from `glyphs_`, whose keys are already sorted.

One edge case matters. Glyphs after `numberOfHMetrics` inherit the advance of the last long metric, so the entry at `metrics - 1` must stay even when that glyph is dropped. I also rename the local `kept` in the hhea block, because the new parameter now uses that name. The test should check that each long metric's advance is nonzero exactly when the glyph is kept, is glyph 0, or is the last long metric.